Stores that the process may write, such as GeoPackage, SQLite and file geodatabase, are opened for update as soon as any handle is made. Reading is slower than it needs to be, because GDAL reads a store faster when it is opened read-only; a GeoPackage, for one, streams rows from a second thread then. Stores should open read-only and be reopened for update only when something first writes to them. Readers must keep working across that switch, a reader left open must not block the writer's commits, and "writable" and "can delete" must still report correctly before any write has happened.

Today `open_store` opens every store that `may_write_path` allows, except raster files, with `open_gdal(path, kind, true)`. It falls back to read-only only when the update open fails, and records `writable_` from the result. `for_update` returns the dataset at once when `writable_` is set. `commit_rows` and `catalog()` test the same flag to decide whether to flush. So almost every writable store is read through an update-mode dataset, and that gives up the faster read-only path GDAL offers.

I want to flip the order. I open read-only first and let the first write go through `for_update`, which already reopens for update and keeps the old dataset in `retired_`. That leaves one flag carrying two meanings. I split `writable_` into `may_write_`, which says the process may write the path, and `updating_`, which says the current dataset is the update-mode one. `commit_rows` and `catalog()` now key on `updating_`, because flushing only makes sense on the update dataset. One exception: GDAL opens a GeoPackage that has no tables only for update. So when the read-only open fails and writing is allowed, I try update mode and set `updating`. If that also fails, I re-raise the read-only failure message so the error the user sees is the meaningful one.

`writable()` can no longer just return a flag. A path may be writable while the driver refuses update mode. I answer it this way: true when updating; false when writing is not allowed; true for a folder, since a folder has no dataset; otherwise one quiet probe that opens for update, closes at once, and caches the result in a mutable `std::optional<bool> update_opens_`. `for_update` keeps that cache honest in both directions: it records false on failure and true on success. `can_delete_layers()` replaces the two call sites that tested `ODsCDeleteLayer` on `gdal()`, because on a read-only dataset that capability is probably reported as false. When updating, I still ask the driver. Before that, I answer from the kind: file geodatabase and SQLite delete layers once they open for update. Removed stores and folders answer false.

Switching datasets under live readers needs care. A reader still stepping through a layer of the read-only SQLite dataset would keep a statement open. That statement holds a read lock the writer's commits cannot pass. Before retiring the old dataset, `for_update` walks its layers, calls `suspend_reader` from the layer claims module, and resets reading. The reader then resumes on the new dataset where it left off. This depends on `layer_reader::suspend` doing that, which I still need to check. `layer_delete` also has to change. It now calls `for_update` first and only then looks the layer up again, because the `OGRLayer*` from before may belong to the retired dataset. It still calls `ref.layer()` up front so that a missing layer fails before the write check.

Edge cases: the raster kind never gets `may_write`, so it stays read-only. A store opened in update mode because it is empty reports `updating()` straight away, and `for_update` returns its dataset unchanged. The constructor forces `may_write_` true whenever `updating` is true.

Tests should pin down several things. A freshly opened GeoPackage or SQLite store reports `updating()` false, and `writable()` and `can_delete_layers()` are true without any write. The first write switches the store to update mode. A reader partway through a layer continues with the correct rows after a write on the same store, and a write there is not blocked. A table-less GeoPackage still opens. Deleting a layer that was found before the reopen works. A store on a read-only path reports not writable.